Draw-call counting in the render statistics is inconsistent. Every place that issues an indexed draw bumps the counter by hand, and some forget to. The full-screen quad helper, for example, draws without counting. We want every indexed draw in the renderer, debug lines and points included, to be counted the same way, so that the draw-call figure can be trusted.

Right now DebugRenderer::DrawLines and DrawPoints each call glDrawElementsInstanced directly and then increment GetRenderStats().drawCalls. Bloom, Camera::Present and the render line's DrawRange use the same pattern. The quad-drawing helper in the full-screen pass never increments the counter, so its draws go missing. The cause is that counting is a separate manual step next to every GL call. The fix is to route all of them through a single DrawIndexed(mode, indexCount, instances) helper that issues the draw and counts it. Callers then cannot forget. Non-instanced callers can omit the instance count.

In this file I replace both instanced calls with DrawIndexed, passing the line or point count cast to std::int32_t. The index counts stay at 2 and 1, and the VAO and buffer unbinding stays as it is. The shared GetRenderStats definition moves out of the render line source, so I need to confirm where it now lives and that DrawIndexed is declared in a header this file includes, probably RenderStats.h. A test should check that one debug-line frame adds exactly one to drawCalls, and that points add exactly one as well.